In Steps mode the tempo trainer should hold the tempo steady for each whole block of `trainer.bars` bars and move by exactly one `stepBeatsPerMinute` only when a block finishes. It should never take partial steps mid-block, so practice stays predictable.

In the Steps case of `trainerTempo`, the step count is the quotient `bar / trainer.bars`, wrapped in a `static_cast<double>`. Whether that quotient is whole depends on the operand types, which I still need to check. If both are integers it already truncates, and the cast only hides that intent. If `trainer.bars` is ever floating-point, the cast changes nothing and a mid-block bar yields a fractional step, turning Steps into a slow ramp. I will store the quotient in an `std::int64_t` with a short comment, so the count is always whole. Then I will convert it to double once, as `moved`, before scaling by `stepBeatsPerMinute`. Both the rising and falling branches use `moved`, so they stay symmetric. The `std::min` and `std::max` clamps against `target` stay unchanged.

There are a few edge cases. Integer division truncates toward zero, so a negative `bar` gives zero steps for the first partial block. A `trainer.bars` of zero would divide by zero, and that guard probably belongs with the code that validates the trainer settings. That still needs a look. Tests should pin down four things. A bar just before the first block boundary still returns the start tempo. Bar `trainer.bars` moves exactly one step. Both directions clamp at the target. Target equal to start stays put.